The file-action step records failures in the engine's return code using bare numbers: 8 when a copy, move or directory creation fails, 4 when a delete fails. It also asks the disk layer what sits at a path and gets back a bare int, where 0 means nothing is there, -1 means a directory and 1 means a file. Readers have to remember these meanings, and the same numbers are repeated across the engine, the directory scan and the tests. The wanted outcome is that the return-code bits and the path kinds read by name everywhere, with no change in behaviour.

Today FileActionStep sets bits in bits_ with literals. It ORs in 8 in Refuse, when a case-only rename of a directory or file fails, in CopyEnded when the copy reports an error, and in CreateOneDirectory when creating a directory fails. It ORs in 4 when DeleteFileItem or RemoveDirectoryItem cannot remove something. It also calls disk_.PathKind in five places and compares the int against 0 or -1. In CopyFileItem a move is treated as in place when the target host path returns 0, meaning nothing is there. TargetHost keeps the exact name when the source directory has an entry of the found name, which is the != 0 test. EnsureDirectory stops climbing at the first ancestor that returns -1. CreateOneDirectory treats EEXIST as success only when the path now returns -1, and it copies attributes only when the source host path is a directory. All of this is correct, but nothing in the file says that -1 means directory, and a sign mix-up would still compile without a warning.

The return-code numbers are shared with the rest of the engine. DirectoryEngine uses 1, 4, 8, 16 and 32 directly, and DirectoryScan uses 8 and 32. So the names belong in one header that every user includes, and I am adding "engine/engine_return_code.h" here. Giving FileActionStep its own constants would split the meaning across files. In this file I only need kEngineCopyFailed and kEngineDeleteFailed. The values must stay 8 and 4, because callers and scripts read these bits from the exit code.

For the path kind, a plain enum with named values would still let comparisons against bare ints slip through. I prefer an enum class PathKind with kMissing, kDirectory and kFile. The DiskFileSystem method currently called PathKind has to be renamed, since a member function sharing the type's name would shadow it. I am calling it KindOf. DirectoryEngine uses the type as well, comparing files_.FileExists(token) against PathKind::kMissing, so that helper probably needs to return PathKind too. I still have to check what else calls FileExists.

The mapping needs care. `== 0` becomes `== PathKind::kMissing`, `== -1` becomes `== PathKind::kDirectory`, and the `!= 0` test in TargetHost becomes `!= PathKind::kMissing`, so a file or a directory of that name in the source still counts. None of these checks should be narrowed to files only. DiskFileSystem::KindOf must keep its current logic. It returns kMissing when OpenEntry or fstatat with AT_SYMLINK_NOFOLLOW fails. That covers a path that goes through a swapped-in link, which the disk tests already expect to look missing. Otherwise it returns kDirectory when S_ISDIR holds and kFile for everything else, so a symlink as the last component counts as a file, as it does now.

Beyond this file, the rest of the work is mechanical but easy to miss. DirectoryScan's returnBits_, DirectoryEngine's returnCode_ handling (nothing found, command-line error, invalid path, and the lost-disk branches in ActionStep), and every caller of PathKind all need converting. Anything still using the old name will fail to compile, which makes it hard to miss a caller.

For tests, the DiskFileSystem tests should assert kDirectory, kFile and kMissing on a created directory, a copied file and a missing path. They should also assert kMissing for a path through the link. The existing engine tests, which check exit codes and in-place moves, should pass unchanged, since this is a renaming with no change in behaviour.